In the 3D view, the label drawn when an object is highlighted often lands somewhere other than where the normal paint put it. The highlight then shows a bold label beside the old one instead of over it, and erasing the highlight leaves the old label scarred. Point labels also sit on top of point crosses, both ground projections and points above or below the plane. The highlight and its erasure should put each label exactly where the full paint did, and labels should keep clear of every cross.

Today DrawView3D draws the axes, builds a Coincidences from the document and draws lines, then points, then trace points. Each label's position probably depends on what the shared label state has already placed during that walk. DrawHighlighted3D builds its own fresh Coincidences and draws only the one object, so that state is empty and the label can end up somewhere else. Nothing tells the label placement where the crosses are, so labels can cover them.

I will move the object drawing into a function that takes the Coincidences from the caller. DrawView3D then only draws the axes and calls it. Before drawing, the function collects a cross at the ground projection of every point and trace point. For points whose Z is not zero it also adds the cross of the point itself. Crosses without strictly positive screen coordinates are skipped. It then hands the client width, height and crosses to rows.Labels().Begin. I will also add a placing pass that runs this same drawing on a measure-only canvas wrapped around the target, to get text widths without painting. The highlight can then fill its rows the way a real paint would, and re-measuring with the same code path avoids keeping a second layout routine in step. The 2D window needs the same split, and the highlight needs a colour argument so white can erase.

A test should check that a highlighted point's label is drawn at the same spot as in the full 3D paint, including points in a coincidence row and points off the plane. It should also check that no label lands on a ground or space cross.